When saving a picture for a question, if the database cannot be queried to check whether the question exists, the user is wrongly told the record is missing and must be added first. The user should instead see the actual lookup error, so a database fault is not mistaken for a missing record.

Right now LoadPicture calls KvoQuestionStore::Exists(m_db, id) and treats any false result as "no such ID". It shows two prompts: the one telling the user to add and save the record first, then the generic refused message. A failed query also returns false, so a locked or unreadable database produces the same advice, which is misleading. The fix is to use the error out-parameter form of Exists. When error comes back non-empty, I show refused followed by kCrLf2 and the reason, and return. When it comes back empty, the question is truly missing and the old two prompts stay as they are.

The local `error` string is already used further down for SavePicture. I move its declaration up so both calls share it. That is fine because the early return means SavePicture only ever sees it empty. I should still check that Exists clears or leaves empty the error when it finds no row. A test should cover both cases: a missing ID still gives the add-first prompt, and a failed lookup gives the refused text plus the reason.